Today an unreadable settings file, such as one that became a folder or lost its read permission, makes every settings read throw, so the program fails at each caption instead of telling the player once. When a write fails, nobody learns why. The end of a game stores its scores with several separate writes, so a crash in between can leave places from two different games mixed together. A killed write leaves hidden temporary files behind. A run as superuser can take the file away from its owner. I want unreadable files reported once and read as absent. I want failures explained, end-of-game results stored all at once, leftovers cleaned up at startup, and ownership kept.

Right now GetINI just calls load and lets its ProfileError escape whenever the file exists but cannot be read. Every caller, including every caption, has to survive an exception. SetINI catches the same error and returns a bare false. replaceFile also reports only a bool, so the system's reason for a failure (permission denied, disk full) is lost. Each SetINI call is one full rewrite of the file. ResultRecorder::KollaScore writes alltime, and askName writes the name, each as its own replacement, so a kill between them leaves a half-updated high-score table.

I'll make GetINI catch the ProfileError and return "". It tells an optional problem handler once per file, tracked in an unreadable_ set, and clears the file from that set on the next successful load. That way the player hears about it once and sees it again after fixing it. Writes to such a file still fail, because rewriting what cannot be read would lose its contents. For batching I'll add a SetINIs that applies a vector of ProfileChange to one in-memory IniDocument and calls replaceFile once, which makes it all or nothing. SetINI becomes a one-element batch instead of a second code path. Each change can ask to keep an existing value, so defaults can be seeded without overwriting. The optional why string carries either "No file name" for an empty file name, error.detail(), an "Invalid name" message for a bad section or key, or the string replaceFile now returns. I'll drop the cache entry whether or not the replace succeeded, so the next read parses what is on disk now.

Other things have to follow. Profile itself needs ProfileChange and the virtual SetINIs. KollaScore has to collect its changes into one vector, and askName must stop writing the name itself. removeStaleTemporaries should match exactly ".<name>." plus the six characters mkostemp adds. It should skip anything younger than the minimum age, so a write in progress in another copy of the program is left alone. replaceFile should carry over owner and group as far as the process is allowed, on top of the permissions.

Tests should pin several things. A folder in place of the file reads "" twice but is reported once as "Is a directory". A write to it fails with that same reason. Once a real file replaces the folder, it reads normally. A batch with one invalid key changes nothing and gives a non-empty reason. A read-only file gives "Permission denied". Kept values stay put. A same-size hand edit with its time stamp restored must still be seen at the next read, so I need to check that the cache's staleness check does not rely on size and time alone. Ownership should survive a replacement.